The prime toggle buttons only set a background colour, so their text colour comes from elsewhere. Now that the application uses light text on dark grounds, labels on light button colours, and on the pressed grey, can become hard to read. Each button state should show its label in a text colour that contrasts clearly with that state's background.

Today colorRule writes only a background-color rule for each selector, and the pressed rule in styleSheetFor hard-codes #c4c4bb as a background with no text colour. The text colour is inherited. With the application palette moving to light text (0xe4e4d8) on dark grounds, any light per-prime colour or hover shade ends up with light-on-light labels. Since the background is already computed in colorRule, the natural fix is to choose the text colour there. That is better than hand-picking a colour per prime, which would break whenever a prime's colour changes.

I plan to compute WCAG relative luminance and compare contrast against black, (L+0.05)/0.05, with contrast against white, 1.05/(L+0.05). I take black when its ratio is at least as large. One of the two always reaches 4.5:1, so every state stays readable. Ties go to black. Because colorRule is used for every state but pressed, checked, unchecked, hover and disabled all get this, and the disabled rule reuses the base colour. The pressed rule is a fixed light grey, so it gets explicit black. A test should render the window and check that the text contrast on each button state reaches at least 4.5:1.